When the CSV export is pointed at a folder rather than a file, it fails with a raw system message such as "Is a directory" or "Not a directory". That does not tell the user what went wrong. The export should instead say the path is a folder and suggest a file name inside it. This includes paths with trailing slashes and folders that do not exist yet.

Today exportHistoryCsv builds the CSV and, given a folder path, only fails when the write or rename fails. A folder path then surfaces whatever the system reports: "Is a directory" for an existing folder, and "Not a directory" for a trailing-slash path. Neither tells the user to give a file name. I want to catch this up front, before any CSV text is built. If the path ends in '/' or names an existing folder, I strip the trailing slashes and report either "is a folder" (it exists) or "names a folder" (it doesn't). Then I suggest folder + "/history.csv", taking care that a bare "/" doesn't become "//history.csv". Checking before writing keeps the existing guarantee that a failed export leaves nothing behind.

The test's reason field has to become a std::string so it can hold a message built from dir. The cases should pin down an existing folder, the same folder with one trailing slash and with a doubled one, and a trailing-slash path to a missing folder. The messages should show the folder without its trailing slashes. The missing-parent and file-as-parent cases keep their system messages.